Opening a large icon pool is slow. Every picture's file goes through the Windows-path resolver, and in a folder whose spelling is already known, each name costs more than its one stat. A lookup in the cached folder listing and the Unicode upper-casing of the drive letter are repeated thousands of times. The answers must stay exactly what they are today, for found and missing files alike. Only the per-name overhead should shrink, so that loading a pool scales with the number of pictures.

In resolve, when the parent folder's entry in s.parents has exactSpelling and the caller passes st, the code first looks up s.listings for parent->native. It stats the joined encoded path only if that listing's exact set contains the name. On a pool of thousands of names, this hash lookup into a possibly large listing costs more memory traffic than the rest of the answer. driveFor also upper-cases the drive letter through QChar::toUpper, which reads the Unicode tables on every call.

The listing check buys nothing in this branch. The folder is spelled as on disk, so if the name stats in the caller's spelling, that is exactly what the exact-spelling stat further down would find. So I stat directly, set *statted, and return the joined native name when nameNeeded. If the stat fails, control falls through to the listing path as before. That covers a name that differs only in case, or a file that is not there, and the not-found answers stay unchanged. A stale or missing listing no longer matters here either, because the filesystem is the one consulted.

For drives, the letters are ASCII, so I subtract 32 for 'a' through 'z' and keep any other character as it is. I also iterate std::as_const(s.drives) to avoid a detach.

Tests should cover a pool in an exact-spelled folder with a listing not yet loaded. Other tests should cover a name differing only in case still resolving through the listing, missing files still reporting not found, and lower- and upper-case drive letters finding the same drive.